A few assertions in the barcode test file are laid out in ways the project's formatter does not produce. These are the QStringList expectations in the device-page and printer-page cut tests and the alignment-items check in the barcode tables test, and they run past the column limit or wrap at odd places. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. I want these tests laid out the way the formatter would lay them out, with nothing else about them changed, so that a formatting check passes cleanly.

Two of the tests in question compare `steps()` against literal QStringLists built from QStringLiteral entries. Two of them are DevicePageBarThenCutWithItsWaits and PrinterPageCutsFirstAndWaitsOnlyAfterTheCut. The third is the `fmuPrintBarcode::AlignmentItems()` comparison in BarcodeTables.KindsAndItems. Right now the list starts on the same line as `EXPECT_EQ(steps(), ...` and its continuation lines are aligned under the opening brace. The AlignmentItems check sits on one very long line. All of this is hand layout that the formatter disagrees with, so each formatter run churns these lines. The same kind of drift shows up in the sibling test files for the print-test page, the receipt database pages and the tabbed page. In those files the formatter joins lines that fit and breaks ones that do not, so this cleanup probably belongs to a tree-wide reformat.

I could tweak the formatter settings so the current layout is accepted. I don't want that, because the other files are converging on the formatter's current output. The better fix is to accept exactly what the formatter emits. For the steps lists that means breaking after `steps(),` and putting the QStringList on its own continuation line indented under the EXPECT_EQ arguments. The entries are then repacked as densely as the column limit allows. For AlignmentItems the expected list moves to a second line in the same way.

The edge case that matters is content. The string order and values must stay exactly the same. That covers the eight entries in the first test ("PrintBarCode" through the final "wait 100", with two consecutive "wait 100" entries before "FeedDocument"), the five in the printer-page test, and the three Russian alignment labels. Repacking entries across lines makes it easy to drop or duplicate one, so I'll count them after the edit. The non-ASCII literals also need to keep their encoding. Nothing else in the file needs to change. The byte and integer checks on the printed bar line stay as they are, and so do the CutWaits::None part and the other barcode table checks.

No new test is needed, because the behaviour under test is unchanged. What proves the work is that the existing BarcodeSteps and BarcodeTables tests still pass, and that running the formatter over the file afterwards leaves it unchanged.